The set-access-code batch command speaks English only, whatever language the rest of the program is in. That covers its help description, the LEVEL argument text, the usage error, the "site settings file not found" error, the two terminal prompts for the new code, the mismatch and empty-code errors, and the confirmation message. Sibling batch commands such as create-site, post-sales and import-stock are being made translatable at the same time. This command should follow them, so that a translation catalogue can supply every user-facing text it prints. Command names, the usage line and Site.ini must stay as they are.

At present runSetAccessCode builds most of its human-readable text with QStringLiteral. That includes the parser's application description, the help text for the LEVEL positional, the UsageError thrown when the level is missing or is not "1" or "2", and the messages sent through context.userPort(): the missing Site.ini error, the two-codes-differ error, the empty-code error and the "Access code %1 changed in %2" information. The prompts "New access code: " and "Type it again: " are plain C string literals handed to readSecretLine, which writes them to stderr with fputs when stdin is a terminal. None of these texts goes through Qt's translation machinery, so a loaded catalogue cannot affect them.

The other batch commands use QCoreApplication::translate with the context "Batch", so I will do the same here. That keeps every batch string under one context in the catalogue. It also works in free functions that are not QObjects, where tr() does not exist. Several texts have to stay as they are: the literal "LEVEL" name, the "set-access-code 1|2" usage string given to parseArguments, the "1"/"2" comparisons, and the "Site.ini" file name. These are syntax or file names, not prose. For the confirmation I keep the %1/%2 placeholders and fill them after translation with .arg. A translator can then reorder them, and the site path is never fed into the lookup.

The prompts need more care. readSecretLine currently takes const char*, and translate returns a QString, so its parameter becomes const QString&. When writing to stderr I convert with toLocal8Bit() rather than toUtf8(), so a translated prompt matches the terminal's locale encoding. The echo handling, which saves termios, clears echo and restores it afterwards, and the isatty checks stay exactly as they are. Only the prompt's type changes. I also have to include QCoreApplication, since this file did not use it before.

There are edge cases. The adjacent string literals that make up the long description must still join into a single source text, so lupdate extracts one message and not fragments. Translate is looked up at call time, which is fine because the command runs after the application object exists and translators are installed; that ordering is probably handled in the shared batch startup and is worth confirming. The mismatch check still compares the raw codes, so translation has no effect on behaviour, only on text. Catalogue files probably need regenerating so the new "Batch" entries appear, and I will check the project's .ts files or the lupdate step.

For tests, the untranslated run should print exactly the same text as today. That includes the usage error for a wrong or missing level, the missing Site.ini error, and the confirmation naming the level and the Site.ini path, so existing expectations keep passing. A test that installs a small QTranslator with a "Batch" entry for one of these messages should see the translated text in the output. Piped stdin, with no terminal, should still read the code once and print no prompt.